The window's screens show a named student as an upper-cased name with its accents removed, so "Zé" is shown as "ZE". The terminal shows the name as written. The window should do the same. The terminal's question page also needs a way to carry a short note about the question's picture.

Right now `questionTextFor` takes the student name by value, strips its accents with `stripAccents`, upper-cases it with `toUpper`, and puts the result in front of the text. The terminal path in `ExamEngine::questionShown` uses `turn.student` unchanged. So the two front ends disagree, and the window loses the diacritics in the name. I'll take the name as a const reference and prepend it untouched. That lets me drop the includes for `util/accents.h` and `util/text.h`, which this file probably no longer needs. The header comment has to change from "NAME:" to "Name:". The test should pin "Ana Luisa:" and should add an accented case, "Zé:".

In the same file, `questionPage` gets a `pictureNote` parameter. The header gives it an empty default, so existing callers keep working. When the note is non-empty it goes on its own line after the text's blank lines and before the options. An empty note adds nothing. Callers that have a picture still need to pass the note.